The Box temp-file and fetcher code returns bare std::variant pairs of value-or-error. Every caller has to unpack them with std::get_if, std::get and std::holds_alternative. The index pass, the tests and the fetchers all repeat this dance. It is easy to get wrong, because asking for the wrong alternative throws, and it reads differently from the project's common result type, which other parts of the indexing path already use. The temp-file creator and both fetchers should return that shared result type, with ok/value/error access. The behaviour and error messages must stay exactly as they are today.

At present, create_box_temp_file returns a variant holding either a unique_ptr to a BoxTempFile or a std::string with the "create temp file: " reason. DownloadFetcher::fetch and ExtractedTextFetcher::fetch return a variant of the temp file or a BoxFetchError. Inside the fetchers I check the string alternative with get_if, wrap it into a BoxFetchError of Kind::Other with no retry hint, and then std::get the pointer out of the moved variant. The same probe-then-get pattern shows up in the index pass and the tests. It is positional, and a mismatch only surfaces as a thrown bad_variant_access.

The project already has kovo::Result in common/result/result.h. The pass is probably being moved over to it for the catalog and token calls as well. So I want the return types switched to Result rather than something like a local struct with optional fields. That way every fallible call in this path has the same shape: ok(), value(), error(). The error branch becomes a single line returning BoxFetchError{Kind::Other, nullopt, created.error()}. The success branch calls std::move(created).value() so the unique_ptr moves out instead of being copied. I'm assuming Result offers an rvalue value() overload. The final returns of a temp pointer or a BoxFetchError probably depend on Result converting implicitly from either type, and the other call sites would need that too. I still need to confirm it does. Note that the two type parameters differ in both places (unique_ptr versus string, and unique_ptr versus BoxFetchError), so the conversion is not ambiguous.

Ownership is the edge case that matters. When download_file_to_path fails, the already-created temp must still be destroyed so its file is removed. That keeps working because temp is a local that goes out of scope on the early error return. In the pass, the caller moves fetched.value() into its own temp before breaking out of the retry loop, and it reads fetched.error() by const reference only on failure.

The rest of the work is the header: the include, the free function declaration, the pure virtual in BoxFetcher, and both overrides must change together or the overrides won't match. The pass needs updating, and so does any other fetcher implementation or fake. The tests should pin down the existing behaviour through the new accessors. Unicode and odd names should still produce a private kovo-box- file that is deleted on scope exit. The loopback download should yield the body. Each HTTP failure should map to the expected kind and retry_after_secs. The extracted-text fetcher should still report RepresentationPending after its backoff schedule and fall back to the raw .docx download.